The hex editor reaches into the application's resource header to get its Goto dialog identifiers and the program icon. That ties the editor module to the app. The editor should depend only on its own headers, with the app's resource file still able to use the dialog identifiers.

Right now the app's resource.h defines IDD_HEX_GOTO (136) and the Goto controls: IDC_GOTO_TEXT, IDC_GOTO_VA, IDC_GOTO_RVA, IDC_GOTO_OFFSET and IDC_GOTO_OK. The hex editor source includes app/resources/resource.h for those and also for IDI_TORV, which it passes to LoadIconW when it registers its window class. So the editor can't be built or reused without the app's headers. I'll move the Goto definitions into hexedit/hex_commands.h. resource.h will include that header, so the .rc script and any app code keep seeing the same names. Duplicating the defines in two places would let them drift apart.

The icon is the other dependency. Instead of loading IDI_TORV, I'll read GCLP_HICON from the owner's window class. When owner is null the editor gets no icon, which is acceptable. I need to check that the resource compiler can handle the new include, so hex_commands.h must contain only preprocessor-safe content, with no C++ constructs. I also need to confirm that the numeric values stay exactly as they were, since the dialog template depends on them.